A command-line batch run can stall when many of its jobs name surfaces that fail to load. Each refused job logs "No surfaces to register" and starts the next one. After a few of these the process sits idle in the event loop and never reaches the remaining jobs, so the run does not finish. An unattended batch has to run every job to the end without anyone touching the display.

When OnIdle sees an empty lr_surface, it logs "No surfaces to register", calls go_on_after_run and returns. Unlike the review path and the end-of-step path, it does not call wxWakeUpIdle. The next idle event then depends on something else waking the loop, such as a repaint or its timing. On a quiet display nothing does, so the loop sleeps, and only luck lets a short run of refused jobs pass. The same weakness is in the redraw_pending branch, which calls Refresh and Update and then returns without asking for another idle event. It is also in the start-up idle handler, which waits on gl_ready. A hidden or iconified window may never paint at all.

I'll turn the step into a function that returns whether the next idle event should be requested. OnIdle then calls wxWakeUpIdle after any step that leaves the run active, so no single branch can forget to. Waits for a paint instead return false and let OnPaint do the waking, backed by a timer in case the paint never arrives. Waits where no paint can come finish at once. I also want a cancelled Close to release Start. The test runs 60 refused jobs followed by one good job. It checks the run finishes in under 20 seconds, that 60 "No surfaces" lines and 3 errors are logged, and that exactly one save happens.